When the program is started with a talk table given on the command line, or is opened from a desktop file association, the given file should open in place of the remembered last table. An installed copy should keep its files in the user's data directory even when its own directory is writable.

Today `start()` shows the main window and calls `Startup`, which reads the configuration. When AutoOpen and LastFileFlag are set, it loads `LastOpenedPath`. There is no way to pass a file in. `FindProgramDirectory` switches to the user's data directory only when `access(..., W_OK)` fails. An installed copy whose directory happens to be writable therefore writes its configuration and temporary files next to the executable. I will give `start` an optional table and let `Startup` take an `autoOpen` flag that is true only when no table is given. The given table then opens through the same path the Open dialog uses, so the last table is never loaded first and then thrown away. `FindProgramDirectory` gets an `installedCopy` flag that forces the data directory. The caller probably needs to pass it from the install-layout check.

A test should cover three things. First, start with a given table after removing the last one. No dialogs should appear, and `CurrentTablePath`, `LastOpenedPath`, the dialog file name, the group title and the advanced-search button should all reflect the given table. Second, give a missing table. Only the load's own message should appear, and the program should stay usable. Third, the quick start window still shows as before.